At any DPI above 96, the bar's row tooltips stop matching the rows. Each tooltip's hot rectangle still uses the fixed 96-dpi row height and client width, while the bar itself is now drawn at the monitor's DPI. Hovering a row should show that row's tip at any scale.

RowTips::SetRows builds one tooltip tool per row. It sets each tool's rect from the compile-time BarLayout::RowTop(row) and BarLayout::kClientWidth. The dialog now sizes itself from a per-instance layout (m_layout.ClientHeightFor, m_layout.clientWidth), so at 144 or 192 dpi these static values cover only part of each row. Hover regions then drift onto the wrong rows as you go down the list. I could give RowTips its own DPI lookup, but then it could disagree with the dialog's scaling. Passing the caller's BarLayout::Metrics into SetRows keeps a single source of truth. The rect becomes 0 to layout.clientWidth across and layout.RowTop(row) to layout.RowTop(row + 1) down.

The existing split between TTM_NEWTOOLRECTW for rows below m_rows and adding new tools stays as it is. Every caller of SetRows, probably in the dialog, has to pass its m_layout. It must also call SetRows again whenever the layout changes, for example when the bar moves to a monitor with a different DPI, or stale rects will remain. A test at scaled DPI should hover the middle of each row and check that the right row's text appears.